While the cameras cool to their set points, or warm up before shut-down, the observer sees only lines in the cooling box. There is no sign of how far along it is or how long it has been running. During the warm-up the window also stops answering until the cameras are warm. Separately, the test panel prints "Cooler On!" and the cooling temperature before the cameras have accepted the command, so a refused command still reads as applied. I want the progress area to show cooling and warm-up as they happen, the window to stay responsive during warm-up, and the cooler messages to appear only once the commands are accepted.

Today `setTempThread` loops while `ccd.temp_thread` is 0, reads the temperatures and waits a second until `Stabilised()`. `CameraQuitCooling` loops the same way with `os::Delay(1.0)`. Neither reports to the progress area, and that delay blocks event handling for the whole warm-up. The cooler callback writes "Cooler On!" and the set temperatures first, then calls `TempSet`. That is why its failure text has to apologise that "the coolers are not as the lines above say."

For the cooling watch, I measure progress as distance. On each reading I take the larger absolute gap between a present camera's temperature and its set point. The gap at the first reading becomes the baseline, at least 1 so I never divide by zero. I use zero as the "not yet set" sentinel, which works because the stored baseline is never zero. The fraction is one minus distance over baseline, capped so the bar never goes negative if a camera drifts away. The line names both set points and the current temperatures through a small helper, `TemperaturesText`, kept separate from `TemperatureLine` because the progress line must be short and has no newline. Elapsed time comes from a steady clock divided by `os::TimeScale()`, probably so simulated runs report instrument time. I pass -1 for the last argument, as the run code does for a value it does not know. When the temperatures stabilise I clear the progress with a closing message.

For the warm-up, the progress label targets 5 C. The header comment says 10 C, so the comment or the label needs a look. I track the lowest temperature seen, starting at 5. The current value is the colder of the present cameras, with 99 standing in for an absent one. The fraction is how far that value has climbed from the lowest point toward 5. If nothing was ever below 5, it is simply 1.0. Once the colder camera passes 5 the ratio can exceed 1. Whether `ShowProgress` clamps that needs a look, and if it does not I cap it here. `ClearProgress` goes after the loop so every exit reaches it, whether the warm-up finished, the reading failed, or the loop broke out. Replacing the delay with `ui::DelayWithEvents` keeps the window responsive. That is only acceptable because the camera switch now runs as long work and refuses a second entry while busy. I should check that nothing else reachable during warm-up can touch the cameras.

For the messages, simply moving the text after `TempSet` is wrong. `TempSet` watches until the temperatures are stable when a cooler goes on, so "Cooler On!" would appear after the stabilisation lines. Instead `TempSet` takes an optional `applied` callback. It runs once, after every cooler command has succeeded and before the watch starts. A default empty `std::function` keeps other callers unchanged, and the header gets `<functional>`. The callback builds its wording inside a lambda, and the failure text no longer mentions lines above.

Elsewhere, `setCooler` should refuse while other work is busy, because a blocking watch would hold that work up. Failures should go out as a device warning rather than a plain status line.

Tests should check several things. `applied` must not run when either camera refuses, and must run exactly once otherwise. The cooling fraction should start at 0, reach 1 at the set point, and stay at least 0 when the distance grows. The warm-up fraction should be 1.0 when starting above 5 and should handle an absent camera. The progress area must end cleared on each warm-up exit path.